Packages made by the library keep each file's name, size and CRC, but they do not keep its permission bits or its last-write time. When a package is installed, every file comes out with whatever mode and time the installer happens to give it. Executables lose their execute bit, and time stamps no longer match the originals. Packages should carry each file's permission bits, without set-user, set-group or sticky, and its last-write time to the nanosecond, so the stub can restore them. Packages written in the present format must still install.

Today the header describes a "VPK2" package. Each directory entry is a u16 name length, the name, a u64 gap, a u32 size and a u32 CRC-32, and kEntryFixedSize counts those fixed bytes as 2 + 8 + 4 + 4. Nothing records the file's mode or time, so the stub cannot restore either one. I want to append three fields to each entry: a u16 mode, i64 seconds and u32 nanoseconds since 1970 UTC. That makes the fixed part 2 + 8 + 4 + 4 + 2 + 8 + 4. Adding the fields changes the layout, so the magic must change too. "VPK3" is what gets written from now on.

I could have kept "VPK2" and flagged the extra fields another way, for example through a bit in the method byte. The magic already exists to name the layout, though, so a new magic is the clearer route. Old packages are still out there, so I keep the old magic as kMagicV2 and the old entry size as kEntryFixedSizeV2. The stub still has to read "VPK2". Those entries carry no mode, so they take kPreviousMode, 0644, and they take the time of their writing. I put both rules in the format comment so the reader code and the header agree.

On modes, the package carries only kModeBits, 0777. Add has to mask st_mode with it, so the set-user, set-group and sticky bits never get stored. A reader should probably mask the field again and not trust it. The seconds are signed, so times before 1970 survive. Nanoseconds come from st_mtim as they are.

Several other places have to follow. The directory writer has to emit the three fields, and DirEntry has to hold the mode and a timespec taken from the stat done when the file is opened. The stub's reader needs a branch for each magic, and its directory-size bound needs a look, because entries now take more space. Tests that build old-format directories by hand must switch to kEntryFixedSizeV2. A test should pin down that written packages start with "VPK3", and that the mode and time read back match the source file, masked to 0777. It should also confirm that a hand-made "VPK2" package still installs with mode 0644.